The test-support helper for spawned processes carries a few extras that nothing needs any more. There is a per-client rate limit option on the Prosody test server, a pid accessor, and two thin wrappers for finding a free loopback port and waiting until a port accepts connections. These wrappers duplicate the shared TCP test utilities. I want this surface trimmed so the Prosody server helper relies on the common TCP utilities directly, and so that only one way of probing ports remains. The server's behaviour in tests should stay the same.

Right now `ProsodyServer::writeConfig` gets its port from `freeLoopbackPort()`, which only forwards to `tcptest::freePort()`. `start()` calls `waitForPort`, which wraps `tcptest::waitUntil` around a connect probe via `tcptest::connectLoopback`. The config writer also conditionally adds `"limits"` to `modules_enabled` and emits a `limits = { c2s = { rate = ... } }` block when `clientRate` is set through `limitClientRate`. The header for the spawned-process class exposes `pid()` as well. Nothing seems to call these any more, so they are dead indirection.

I'll call the `tcptest` functions directly from the Prosody helper. I'll inline the connect-and-close probe as a lambda capturing `this` for `c2sPort`, keeping the 15-second timeout and the same failure message and cleanup. I considered keeping `waitForPort` as a shared helper. It is a three-line lambda with one caller here, though, and the rest of the test code probably already uses `tcptest` directly, so a second path adds nothing. The probe closes the descriptor even when the connect fails (fd < 0). That mirrors the existing behaviour: `::close(-1)` just fails harmlessly, and the result is judged on `fd >= 0`.

Dropping `limitClientRate` and `clientRate` means the modules list becomes a fixed string ending in `"smacks"; }`. `modules_disabled` is unchanged. I also remove the declarations and definitions of `freeLoopbackPort`, `waitForPort` and `pid()`, plus the now-unused `<thread>` include. Any remaining callers of these need a check, since a leftover user would fail to build. Existing Prosody-backed tests should still start the server and connect as before, and that is what they should pin down.